In the add-notify-event dialog, the check on a parameter field (e-mail, website, program or document path) misfires on the keyboard. When a bad field is left, its error box comes up but the focus does not land back in the field. Tabbing from a field to OK skips the check entirely. A path field that is left through its browse button is never checked. Leaving a bad field by Tab or an access key should show the box once and put the focus back in that field. A click on OK or Cancel, or a page switch, should not trigger the check.

Today each parameter edit reports EN_KILLFOCUS, and OnCommand calls FieldExit on the spot. FieldExit reads GetFocus and returns early in four cases: nothing has the focus, the focus is outside the dialog, a modal result is set, or the focus went to OK or to either browse button. Otherwise it runs reminder::FieldExit and, if that fails, sets the focus back on the edit. The trouble is timing. EN_KILLFOCUS arrives while Windows is still moving the focus. A message box shown at that point takes the focus, and when the box closes the focus goes to where the move was headed, not to the field that FieldExit asked for.

I will post the check instead of running it. The edit's kill-focus posts a private message carrying the field, and HandleMessage hands that message to FieldExit. By the time the message is handled, the focus has arrived. The box then closes cleanly, and the SetFocus back to the edit holds.

Because the check now runs later, FieldExit needs guards that make sense at that moment. First, if the edit is no longer visible, its page has been switched away. Switching pages is not leaving the field, and OK checks the field anyway, so it returns. Second, if the focus is back on the edit itself, nothing was left. Third, the browse-button exception becomes per field: only the field's own button counts, found through a small BrowseButton lookup. Before, the Program edit also skipped the check when the focus landed on the Document browse button. Fourth, the blanket skip for OK goes away. Tabbing onto OK really does leave the field, and the wanted behaviour is a box there. Only a mouse click on OK or Cancel should skip. I tell a click apart by the left button still being down when the posted message runs, which is probably true because the button takes the focus on mouse-down. OK's BN_CLICKED then runs ParamFieldPasses itself, and Cancel simply drops the input.

The path fields still have a gap: Tab from the edit onto its browse button is skipped on purpose, and nothing ever checks when the focus then leaves the button. Push buttons only send BN_KILLFOCUS with BS_NOTIFY. So I add that style to the owner-drawn browse buttons and post the same field-left message from their BN_KILLFOCUS. Leaving the button for the edit hits the "focus is the edit" guard. Leaving it for anything else checks the path.

The page switch matters too. If the field that had the focus is hidden with its page, the focus stays on a hidden control. TForm::SwitchPage should move the focus to the new page's first tab item unless the focus is on the tabs. The visibility guard then covers the kill-focus that this move causes.

The tests should walk every page and action with a keyboard reachability check; that needs AccessKey exported from the layout-check support. They should also pin these cases down:
- Alt+d out of a bad e-mail field brings exactly one box, and the focus ends back in the e-mail field.
- Tab towards OK brings a second box, with the focus again in the field.
- For each path field with a missing file, the first Tab onto the browse button brings no box, and the second Tab brings one and returns the focus to the edit.
- Ctrl+Tab lands the focus on ActionCB on the action page.